The DlkControl trap handler does not validate the guest pointers it is given. When a 68K program passes a control record or a third argument that points outside valid emulated memory, the emulator reads and writes host memory unchecked. Both arguments should be bounds-checked the way other trap handlers check theirs, so that bad guest pointers are handled cleanly.

Right now TrapDlkControl takes the record pointer from GetArgPtr(s, 2) and, when it is nonzero, runs RecordToNative on it with kDlkControlLayout. Later it writes the record back with RecordTo68K. At no point does it confirm that the guest range is mapped or writable. The third argument is passed through raw as P(s, 6), so the native call gets a host pointer derived from unchecked guest memory.

I plan to call CheckedMemOrNull on p with Access::kWrite before any copying, and I will add a 22-byte 68K record size next to the 24-byte native size. The check has to allow a null pointer, because the code already treats p == 0 as valid and passes nullptr. Write access fits because the record is copied back afterwards. For argument 6 I will use BytesArg(s, 6, 1). That probably validates at least one byte, since the size of that buffer is not known here. I am assuming the 22-byte figure matches the layout string, and that needs checking. Tests should cover a null record, a valid record that round-trips, and an out-of-range pointer, which should be rejected before anything is written.